Converting a std::map<std::string, V> to a value builds each "map-entry" structure inline, inside the loop. Nothing can produce one entry structure from a single map element on its own. That should be possible, with the same key/value shape the whole map produces.

Today Convert creates a list of kind 3. For each member it pushes a null slot into the list, then fills that slot through a CompoundHelper<StructValue> named "map-entry". SetStringField writes the key and SetField writes the converted value. The entry logic lives only in the loop body, so any code that needs a single entry would have to copy it and could drift from the map's format.

I'll move the entry into its own static member on the same converter. It takes a pointer to the map's value_type, a destination slot, the adapter and the message list, the same shape as Convert, so it can probably be used wherever a converter of that form is expected. Convert now threads its messages through to it. I keep it inside the map specialization rather than adding a NativeConverter for std::pair, which could clash with other pair conversions and would separate the entry shape from the map it belongs to. Each entry's CompoundHelper still lives only while that one entry is converted, as the loop-scoped helper did before. Tests should check that a map, including an empty one, converts exactly as before. They should also check that one element on its own gives a "map-entry" struct with the right "key" and "value".